A batch run can currently write its diagnostics file, or a converted table, over the list it is reading or over one of the logs the list names. This happens when a table is named like the list or when two names link to the same file, and the input is lost without warning. The batch should spot this before it converts anything and refuse with a box that names both files. Failure boxes should also record which file they concern. An interrupt should be able to tell whether an output table has started being written.

Today FormOutputName does two jobs at once. It builds "<inputBase>-<version>+000" plus the extension from the run state, and when the name does not fit it reports the failure itself through RefuseLongName(s.inputPath). The batch-side check I want has to read the list ahead and work out the output name of every entry before anything is opened. It cannot do that through FormOutputName: that call writes into runState and shows a box for each entry that is too long, and a look-ahead must do neither.

So I'm moving the pure part into DeriveOutputName. It takes inputBase and extension as parameters, fills the caller's outputBase and outputPath buffers, and returns false with both buffers untouched when the name will not fit. The formatting and bounds checks stay as they are. The tagged length must be non-negative and below kNameWorkSize. The base length plus the extension must pass FitsBuffer against kPathSize. The number is the literal 0, which matches the s.outputFileNumber = 0 that FormOutputName still sets. FormOutputName becomes a thin wrapper that passes s.inputBase and s.outputBase and keeps the refusal box. That means single-file conversion should produce exactly the same names and the same refusals as before.

I'm not duplicating the formatting inside the batch code, even though that would be the quickest route. The overwrite check is only worth anything if it predicts exactly the name the conversion will later write. Two copies of the format would drift apart the first time the version tag or the "+%03d" suffix changes.

Several signatures move with this. RefuseLongName now takes the limit, so both call sites here pass kPathSize - 1, including the one in OpenCsvOutput, and the batch diagnostics name does the same. SetMessageReason now also receives the path the failure is about: outputPath when an open is retried, and outputPath when the close reports a write error. The new overwrite box passes both the written file and the read file. I still need to check every other caller of both functions across the project so nothing is left on the old form. I'm also including the end-requests header here, because OpenOutputWithRetry now sets tableBeingWritten to 1, and only after setvbuf, once a stream is really open. On the Cancel path it returns 1 before that point, so the flag stays as it was. The console backend's signal handler reads this flag, probably to decide between ending at once and letting a partly written table be finished or noted. The standard-output path in the command line sets it too. I still need to confirm where the flag is cleared again between tables.

Some edge cases. A name whose tagged form overflows kNameWorkSize has to fail cleanly rather than get truncated into a wrong but valid path. A name exactly at the limit must still pass, given how FitsBuffer counts the terminator. On failure, s.outputBase must keep its previous contents, since DeriveOutputName only copies after every check has passed.

Tests should check several things. DeriveOutputName returns false and leaves both buffers untouched for an over-long base, and accepts one right at the boundary. FormOutputName gives the same outputPath and outputBase as before for ordinary names. tableBeingWritten is 1 after a successful open and unchanged after Cancel. The batch refuses when an entry's derived table resolves to the list file or to one of its logs.